With `policy = "round"` (or `variant-policy = "round"` for Chess960 starts), openings advance once per round. A match written without `rounds` or `round-games`, or run under `[sprt]`, holds every game in one round, so the whole match quietly plays one opening. A `round-games` block that does not hold whole pairs of `repeat` games starts a pair's two games from different openings. Preflight says nothing about either. It should warn once, on the key that causes it, and point to `round-games`. Translated foreign command lines, which play as their peer programs do, should stay silent.

Preflight already has setting warnings for openings, such as the one for whole PGN games used as openings. Nothing yet looks at the round policy. The scheduler does what the policy says: one opening per round. A bare `games = 10` match is one round, so all ten games share an opening. Under `[sprt]` the match is also one round, even when `rounds` is given. The user almost never means this, and it does not fail. It only makes the result worthless, so a warning fits better than a blocking error.

There are two separate situations, and I want exactly one warning for each. If `round-games` is set, the user has already chosen the block size, so the only question is whether it splits pairs. That happens when `repeat` is on and the block is odd or zero. The warning goes on `round-games` and suggests an even value. If `round-games` is unset, the question is whether one round holds the whole match. That applies to the match format when `rounds` is at most 1, or whenever `[sprt]` is present. The game count is the SPRT `max-games` ("up to 400") or `games`. No warning is needed when the round holds no more than one pair with `repeat`, or one game without it. Taking the two branches as either/or keeps the "said once" promise. Round robins are left out of the one-round case, since their rounds are already laid out by pairing.

The field and the wording depend on where the policy came from. With `[openings]` the warning points at `openings.policy`. For Chess960 starts without a book it points at `variant-policy`, and the text names that key too. The remediation for the one-round case offers `round-games` equal to a pair or a game, or the default policy. The remediation for the split case suggests 2 for blocks below 2, and otherwise the next even number. A `variant-policy = "round"` without a Chess960 variant should probably not count as a round policy at all. I need to confirm that the existing policy lookup returns something else there.

Translated cutechess and fastchess lines are the tricky part. They fold their rounds into `round-games`, and no option on the line names that key. A line like `-games 1 -rounds 4 -repeat` therefore becomes a native spec that would trip the split-pairs warning, even though it plays exactly as the peer program would. The native warning should still be produced when the config is checked as a specification. Its translated rendering has to yield nothing. That likely means a look at the translated-warning mapping, and a test in the translated schedule suite over both dialects with several line shapes, including SPRT.

The header that lists warning codes needs the two new codes, `openings.round_holds_all_games` and `openings.round_splits_pairs`, described there.

The native test should be table-driven. It should check the exact problem text for a plain match, an SPRT match and Chess960 starts. It should also cover the case where `rounds` plus SPRT still warns, and blocks of 1, 3 and 0, including under a round robin and under SPRT. The silent cases are: one pair, one game without repeat, `rounds` given, even blocks, an odd block without repeat, a one-round round robin, the default policy, and no openings at all. For each case it should assert no blocking errors, at most one of the two codes, the right field, and a remediation that mentions `round-games`.